The standard-controls unit of the class library has only the window-less label. Forms being ported need a one-line text field the user can type into. It should let the form see each key before it is typed and veto it, cap the length of the text, report changes and take focus. Labels also need a way to show a too-long caption cut off with "..." rather than clipped. Without these, dialogs that ask for a name or a value cannot be built.

Today the header declares only TCustomLabel. It draws its text with flags built in TextFlags from DT_NOPREFIX, DT_EXPANDTABS and the alignment, so a caption wider than the label is simply cut off. I'll add an EndEllipsis property that ORs DT_END_ELLIPSIS into those flags and invalidates on change, the same way SetTransparent does. I'll also add a plain TLabel subclass, since callers and the translation code probably expect that name. The edit field becomes TCustomEdit, a TWinControl wrapping a QLineEdit. Drawing our own caret and selection in a window-less control would mean rebuilding what Qt already does well.

The tricky part is keys. Like the system edit control, the field has to send WM_KEYDOWN and WM_CHAR through Perform first, so OnKeyDown and OnKeyPress can zero a key and suppress it. An event filter on the QLineEdit handles this. It also forwards focus in and out. Return and Escape are swallowed after the handlers run so the line edit does not act on them. Text and MaxLength are cached in fields so they survive while no window exists. SetText truncates to MaxLength when it is positive, and a negative MaxLength becomes 0. The font follows TFont's OnChange, and the destructor clears that callback. Tests should check that a zeroed key is not typed, that MaxLength truncates, and that Text round-trips without a handle.